The two-pass resampler builds a table of per-row contributors and weights for the whole destination height before it starts. Memory for that table grows with the output's height, so resizing to a very tall image costs a lot up front for data each worker reads only one row at a time. The row pass should work out each destination row's source rows and weights when it reaches that row, with no table sized by the height. Output must stay exactly the same for every filter, for enlarging and reducing, and for RGB and gray sources.

Today ResampleTwoPass calls BuildContributors twice, once for the columns and once for the rows, and puts the row table in job.Rows. Each destination row in ResampleDestinationRowBody looks up job.Rows->Items[k]. AddWeightedRows then finds that row's weights at job.Rows->Weights.data() plus item.Offset. The table is also read once up front by LongestSpan to size the slots of each worker's TResampledRows. Each worker also allocates its own sums and bytes vectors in ResampleDestinationRows. The row table is the only contributor table here whose size depends on the destination height; the column table depends on the width. A very tall destination therefore pays for the whole row table in advance.

The contributor maker in the shared resample code produces one index's contributor at a time. Make appends that index's weights to a caller's vector and returns the TContributor, and LongestSpan gives an upper bound from the kernel's reach. I will keep job.Kernel in the job instead of job.Rows, so each worker can build its own maker. A maker cannot be shared between workers, because it keeps a values_ buffer that it reuses on every call. So I am grouping everything a worker needs for a row into one scratch struct, TDestinationRowScratch. It holds the sums, the bytes used when a gray value fills an RGB destination, the maker, and a weights vector. The worker builds it once in ResampleDestinationRows, and the Avx2, baseline and dispatch functions take the scratch in place of the two vectors.

In the row body I clear scratch.Weights before each Make. The row's weights then start at the front, and AddWeightedRows can take the weights pointer directly instead of reaching into job.Rows. Offset should be zero after the clear. I still need to check that Make sets it that way, or else pass data() plus item.Offset. The contributor is now a copy held on the stack, not a reference into a table, which is fine because it is small. Clearing and appending reuses the vector's capacity, so after the first row nothing is allocated per row.

I am leaving the columns on BuildContributors. That table is sized by the width, and PaddedColumnsOf and SetQuotientFactors use it once for the whole job. Computing columns lazily would add kernel calls to the inner loop of every source row for no memory gain worth having. I could also have kept a row table but built it per worker for that worker's span. That still grows with the height, so building each row as it is reached is simpler and keeps the memory for rows bounded per worker.

The slot count is the edge case to watch. It used to be the longest real span. Now it is the maker's LongestSpan, which is a bound padded to whole lanes and may be larger. It is still capped at sourceHeight, so a one-row or very short source still gets no more slots than it has rows. More slots cost a little memory but keep the rows between the passes correct. Fewer slots than a real span would break the row cache, so the bound must never fall below an actual span. Once nothing else calls LongestSpan(const TContributors&), I can delete it.

Tests should check that destination pixels match the table-based result exactly for several filters, for enlarging and reducing heights, for heights of one, and for RGB and gray sources. Both the Avx2 and baseline paths and a multi-worker split should be covered. Tests should also check that, for every index, the maker's LongestSpan is at least the count Make returns, across a range of source and destination lengths.